An RDP connect to a peer that accepts the TCP connection and then never answers hangs with no bound. Connect failures should end within a set limit, with a "timed out" error. The test support also needs a way to stand up such a silent peer.

The header declares test helpers for the peer tests: a program check, wait_until, TempDir and a TestServer. None of them produces a peer that completes the TCP handshake and then stays silent, and that is exactly the case a bounded connect must survive. I am adding a small RAII type to this header. It binds a socket to 127.0.0.1 on port 0, listens, and reads back the port the kernel assigned. The kernel's backlog completes the handshake, so the helper needs no accept loop and no thread. Because it owns an fd, copying is deleted and the destructor closes the socket.

The test built on it lowers the engine's default connect limit and restores it afterwards. It then checks that the error kind is ConnectionFailed and that the message contains "timed out". It also checks that the elapsed time stays well under 30s and that the session threads wind down.